When a Teravine request returns a large reply, such as a string of tens of megabytes, and the caller waits on it through AsyncSynchronizer::invoke, the value gets copied into the synchronizer's result slot. For a moment the process holds two full copies of the reply, and peak memory roughly doubles. The fix should let the client hand a converted reply over to a waiting synchronizer without that copy. Callbacks that are not the synchronizer's own must keep receiving the value by const reference as they do now. The first-completion-wins behaviour and error handling must not change.

Today AsyncSynchronizer::getCallback returns a boost::bind of the static onCompleted_ to a shared_ptr of the record, typed as a boost::function taking a const error_code& and a const T&. onCompleted_ claims the CompletionLatch, stores the error, assigns the value into value_.value, then publishes. The assignment goes from a const reference, so it is always a copy. The Teravine client converts the reply into a local `value` that it no longer needs afterwards, calls callback(ec, value), and the synchronizer copies it. For a multi-megabyte string this means two full buffers live at the same time.

The callback's signature can't change. Many callers pass arbitrary functions as Callback, and a const T& is the right contract for them. So I'll handle the one case where moving is known to be fine: the callback is the synchronizer's own. A bind expression can't be recognised, but a named function object can. I'll make a small SyncCompletion<T> holding a shared_ptr to the slot and return that from getCallback. A free completeMoving(callback, error, T&&) can then ask the boost::function for target<SyncCompletion<T>>(). If that yields an object, it moves the value into the slot. Otherwise it calls the callback with the value as an lvalue, which is exactly the old behaviour.

SyncCompletion can't name AsyncSynchronizer<T, ErrorHandler>, because the completer doesn't know the ErrorHandler. So I'll pull the result storage (latch_, error_, value_) and the complete/completeMoving methods into a base class, detail::SyncSlot<T>, with a virtual destructor. AsyncSynchronizer then inherits from it next to enable_shared_from_this. The shared_from_this result converts to shared_ptr<SyncSlot<T>>, which keeps the record alive as bind did before. onCompleted_ stays but just forwards to complete. AsyncSynchronizer brings the members in with using-declarations so its wait/take code keeps working on the dependent base. Both store paths claim the latch first. A second completion, moved or copied, is dropped before it touches the value, so the first result still stands. A moved-from argument in a dropped call is simply left alone.

Other pieces change too. The Teravine async client's success path calls completeMoving with std::move(value) and includes the synchronizer header. The failure path still calls the callback with T(). A memory benchmark gains a warm case, a second large reply on the same connection, to show the peak with the copy gone. The void specialisation probably doesn't need this, since it carries no value, but I should check that it doesn't depend on the moved members.

Tests should use a value type that counts its copies and treats moves as free. A value handed over with completeMoving must reach the invoke caller with zero copies and intact content. A wrapper lambda in front of the synchronizer's callback must see the value uncopied and forward it with exactly one copy. An error handed over must still throw through the ErrorHandler. When two moves arrive, the first must win.